While the spike tool is working inside the multichannel strips, the channel selector window and the strips' hide buttons stay live. A stray click on them can change which strips are shown underneath the tool mid-operation. Those controls should be taken away while such a tool is active, and come back once it is released.

Today DrawALLCHANNELS always ends by calling MultiChannelIndicator and MultiChannelChanSelectWindow. Every redraw of the strips therefore rebuilds the hide buttons and the selector window (kSelectorWindow) beside the plot window. Even if a tool tore them down, the next strip redraw would put them straight back. So I need a file-local held state, a single bool in an anonymous namespace, that DrawALLCHANNELS checks before redrawing that furniture. The alternative is to have the spike tool skip DrawALLCHANNELS. That would not work, because the tool still needs the strips themselves drawn, along with markers and the time index.

Setting the hold should also remove what is on screen right away. It disposes the selector window and, if the front file's plot window exists, calls closeHideButtons on it. With no front file, the flag is still set but nothing is closed. Releasing only clears the flag and draws nothing, so the controls return on the next redraw; the header comment should say that. The spike tool code still needs a look so that it calls hold on entry and release on every exit path. A test should check that a redraw while held creates no selector window, and that the first redraw after release brings it back.